The compare command only knows the fixed set of evaluation classes. Files whose datasets name their own classes cannot be compared class by class: their rows are not reported as those datasets name them. I want compare to report per class in the classes the three files actually use. With --dataset, the report should use every class of the counted sequences, in list order, each once, even when sequences name different classes. Totals, object agreement, bootstrap intervals and the CSV/JSON rows should follow that set. All's numbers must stay as they are today.

Today everything in compare is sized by kClassCount. UnitCounts is a std::array of PairedClassCounts with one slot per class. sumUnits takes just the units, and pairedBootstrap just the units and the bootstrap options. compareDataset adds each sequence's objects into result.objects slot by slot up to kClassCount. Each CompareSequence stores counts as sumUnits of the sequence's units and objects as a fixed array. curveOfAll calls sweepClasses and keeps element 0, so it sweeps every standard class only to throw all but All away.

The need comes from class sets. Counting now reports which set it counted in (counts.classSet from countPaired), and UnitCounts becomes sparse rows of that set. A unit then holds only the classes it has boxes of, however large the set is. So compareSequences has to record result.classSet and pass its row count to sumUnits and pairedBootstrap. The harder part is --dataset, where two sequences of the list may have been counted in different sets. Their row k does not mean the same class, so summing them positionally would be wrong.

I will build the dataset's set from the counted sequences. When they all share one set, I reuse the first set's pointer; I compare pointers first and fall back to value equality. Otherwise I make a new set of every name in list order, each once. A sequence whose set differs from the dataset's gets its rows remapped. Row 0 is All and stays at 0. Every other row goes to dataset.rowOf of its name, which must exist because the union holds every name. After remapping the entries are sorted again, since SparseRows requires ascending rows and the union can reorder them. The remapped counts become the unit, and the remapped objects are added into a dense result.objects with one row per dataset class. I considered forcing every sequence onto the standard set, or rejecting a list with mixed sets. The first would lose exactly the classes this work is for, and the second would make ordinary mixed lists unusable.

Edge cases matter here. Failed sequences are skipped both when building the set and when summing. If nothing was counted, the set falls back to ClassSet::standard(). A sequence without frames produces no unit, so I store an empty UnitCounts rather than indexing units[0]. Its objects become SparseRows via of(), which leaves out rows that count nothing. In curveOfAll I pass a set built from no names, so only All is swept. All's curve does not depend on the set, and this skips the wasted work. The set is a function-local static.

Beyond this file, the command sets options->formats.ownClasses so that other datasets' rows are read under their own names. CompareResult's totals, objects and intervals become vectors sized by the set. The test page writer has to switch to append and at, and pass kClassCount to sumUnits and pairedBootstrap. The CSV renderer now has to quote class names that hold commas or quotes. The JSON and HTML renderers probably need a look to confirm they iterate over the result's set rather than kClassCount.

Tests should cover a few cases. A standard-set comparison should produce the same totals and intervals as before. A --dataset list of sequences with different sets should yield the union in list order, and each class's totals should equal the sum of the sequences' rows under that name. A list whose sets are equal should keep that set. A frameless sequence should count nothing without crashing. A list where every sequence fails should report the standard set. The All row should be unchanged by remapping.